The updater asks for administrator rights whenever a directory it writes refuses access. That should happen only when it runs in the installation directory itself. Started from another directory, or reaching the installation through a link or junction, it should behave like a process without rights always did and never ask.

Today `MayAskForRights` only checks that the process was not relaunched and is not elevated. The downloads, staged files and renames all use paths relative to the working directory. So a process started elsewhere, or through a link, would ask for rights and then write wherever the caller happened to stand. I want asking for rights to also require that the working directory is the installation, where `UpdatePath` counts as "." when it is empty.

Comparing full paths alone would miss a link that points back to the installation. Comparing resolved paths alone would accept such a link. So I require three keys to agree, each taken through `sameFileKey` after stripping trailing separators but never below one character: the resolved ".", the resolved installation, and the unresolved `fullPath` of the installation. If either resolution fails, the answer is no.

`FakePlatform` has to forward `resolvedPath` to the real platform. The test should cover an `app` subdirectory and a `link` directory. It should skip the link case where creating the symlink fails, and restore `UpdatePath` afterwards.